The README needs a realistic screenshot of the receipt preview, and today there is no easy way to produce one. The preview test fills only a single placeholder name, so the rendered receipt looks empty. I want the test to fill the row with plausible data and, on request, save the preview image so the README picture comes from the real renderer.

The preview test in the Invoice page suite adds a row and sets only Roster::Name to a one-character placeholder. It then selects that row, clicks "preview" and checks that the captured image has roughly the form's 2.05 aspect ratio. That proves the print path works, but the image shows almost nothing. I want the same image for the README, so I fill the row with a full name, an age, tuition, a meal count and a clerk. I also set feePrices[Fees::MealPrice] so the meal fee has a price to come from. The form now labels the fee lines 保教费 and 住宿费 as well, so the picture reads as a real receipt.

I reuse the test and do not write a separate tool, because the test already builds the page and captures the preview. When FEEOFFICE_PREVIEW_PNG is set, the test saves the image, scaled to 900 px wide with smooth scaling, to the path that variable names. When it is unset, nothing is written and the test behaves as before. The richer data must not break the aspect check or the check against the bare form render. Those checks should still pass.